The fake search service used in our tests can only serve fixed pages per target. It cannot play the two interruptions a real search service puts in front of results: a consent page that must be accepted and that sets a cookie, and a traffic check that answers searches with HTTP 429 and a form until the form is sent. Because of this, the program's handling of those pages cannot be tested. The fake should be able to ask these questions on request, and tests should pin down each step the browser sees: status, redirect target, cookie set and page content.

Today `FakeSearchService::ResponseFor` is a const lookup. It returns `Responses.value(Target, Fallback)`, so the answer depends only on the target. The connection code parses a request head for the line, the body length and whether to close. It ignores any Cookie header, and `ResponseHead` writes no Set-Cookie. A consent flow cannot be expressed this way: whether a search is redirected depends on a cookie the client sends back. A traffic check needs state that changes once the form is submitted. Registering responses per target with `SetResponse` can't model either, so the service has to decide some answers itself.

I'll keep the raw Cookie value in `RequestHead`. It has to be taken before the header value is lowercased, because `CONSENT=YES` must match exactly. I'll pass it into `ResponseFor` and add a `SetCookie` field to `FakeResponse` that the head writer emits. A `Question` step runs before the table lookup and returns an optional answer. Because the traffic check switches off after `/sorry/answer`, `ResponseFor` can no longer be const. The two toggles, `AskForConsent` and `CheckTraffic`, are what tests call. The header comment should say what each page does and the button ids, "accept" and "submit", since browser-side tests will click them.

There are a few edge cases. The "continue" parameter arrives percent-encoded and must be decoded before it is used as a Location. It must also be checked with `IsSearchTarget`. A value like an absolute URL to another host falls back to plain "/search", so the fake never sends a browser off the service. Inside the form's hidden input the continue value needs HTML escaping, so `&` becomes `&amp;`. Cookie matching should split on ';' and trim each piece, so "NID=1; CONSENT=YES" still counts. The consent page itself is not a search target, so it is served without a redirect even when the cookie is missing.

For tests I want a small walker over a list of steps. Each request uses the manual redirect policy, so every 302 is seen rather than followed. The Cookie header is set by hand, and `SCOPED_TRACE` labels each step with its target. It then checks the status, the exact Location, a Set-Cookie prefix and a body fragment. An empty Location expectation asserts that no Location header is present. An empty Set-Cookie or body expectation matches anything, because every string starts with and contains the empty string. That is fine, but I should keep it in mind when reading the steps.

The consent walk should go from search to consent page to save to search again. It should assert the "CONSENT=YES; Max-Age=" prefix and the escaped continue value next to the accept button. It should also show that a save whose continue points elsewhere lands on "/search". The traffic walk should show the 429 form repeating on a second search, including its "not a robot" text. It should then show the answer redirecting back and the next search returning the registered results.